Several Skellmar program-level test suites copy the same startup and teardown boilerplate: temp data and bin folders, fake platform seams, the DAQ environment variable, the fake Velkorn converter, and the executable folder. That copying invites drift. The suites should share one setup so launching the program in tests stays consistent.

Right now ProgramTest derives from testing::Test and holds its own data and bin TempDirs, a plat::ScopedFakeSeams, and a unique_ptr to SkellmarApp. Its SetUp unsets SKELLMAR_DAQ_DEVICE, writes a stub "Velkorn" file into bin, points lifecycle::SetExecutableFolder at bin, sets the app title, and builds the app on data.path(). TearDown resets the app and clears the executable folder. PageText repeats almost exactly the same code. The only real differences are the title call here and the showNormal call there.

I'll move the shared members and the launch and teardown into a base fixture, skmtest::ProgramFixture, with a startProgram() helper. A plain helper function would still leave every suite declaring its own members and TearDown, so a base class is the better fit. plat::setAppTitle has to run before startProgram(), because the title was set before the app was constructed. I need to check that the fixture keeps members the suites use, like app, and that teardown still destroys the app before the temp dirs go away. The existing tests should pass unchanged.